Saving a GIF goes wrong in two cases. A frame with no pixels, sitting before real frames, writes out its graphic control block, and a reader then applies it to the next picture, replacing that picture's own delay, disposal and transparency. A frame with neither a global nor a local colour table cannot be saved at all: saving throws, although GIF allows this and viewers supply the colours. Both kinds of image should save so that they read back as they were.

Today TGIFSubImage::SaveToStream writes every extension of a sub-image, then returns early if the image is Empty(). A reader attaches extensions to the next image descriptor, so an empty frame's 0xF9 graphic control ends up ruling the following frame. Its other extensions, such as comments or application blocks, do no harm and should still be kept. So, for an empty frame that has a non-empty frame after it, I skip only type 0xF9. To decide "after it" I look up the frame's index in the owning image's list and scan onward. If there is no owning image, PicturesFollow returns false at once; if IndexOf gives -1, the starting index is 0 and the `i > 0` check stops the loop, so nothing is dropped. An empty trailing frame keeps writing all its extensions, since no picture follows for them to spill onto.

In Compress, bits stays 0 when neither colour table exists, and the code throws "No global or local color table defined". Instead I derive the LZW code size from the largest pixel value, with at least 1 bit, so every index still encodes as it was, and set count to 256. The Empty() guard keeps max_element off a zero-length buffer.

The descriptor write moves to WriteBuffer, as other writers are doing, so a short write fails instead of passing silently. Tests should check three things. An empty frame placed before a real one gives a file whose second frame keeps its own delay and transparency, and its comment extension is still written. A table-less image round-trips with its pixel indices intact. A trailing empty frame is written exactly as before.